Asking kern.proc.args for its size and then reading it reads the process's argument area twice. That costs a second read, and the two answers can disagree if the arguments change in between. The read that comes right after a size question should answer from the same copy that was sized. Later reads, and any read long after the size question, should read afresh.

Today the kern.proc.args entry in kNodes has read_proc_args but no size handler. A size-only sysctl (null buffer) therefore probably goes through the full read to learn the length, and the read that follows reads cmdline again. The bench case details_cmdline shows this: it reads the node twice. Besides the cost, a caller can be given a length that doesn't match the bytes it then gets back. I'll add size_proc_args, declare it next to read_proc_args, and put it in the node's size slot. It reads the area once and keeps that copy briefly, so the next read_proc_args answers from it. The node table already has a size slot that kern.proc.pid_td uses, so I'm filling that slot rather than special-casing the dispatcher.

The cached copy must be handed out only once and must go stale quickly. Otherwise later reads would keep returning old arguments. The test should check these cases. A size question gives 4 for "old\0". The next read still returns "old\0" even after cmdline changes. A second read returns "newer\0". A read about 60 ms after a size question returns fresh data. The bench case drops to a single read to match.